In the page filter window, the list of learned entries is labelled "Learned rules", and its checks treat each entry as a byte-matched ignore rule. Learned entries are becoming places of noise, written as CSS selectors that mark parts of a page to leave out of comparison. So the window should call them "Learned places of noise", label the remove button's description to match, and check each entry as a selector. When an entry has been hand-edited and no longer reads as one, the window should name it by number and give the reason, so the user can find it and remove it.

Right now validate() checks the learned list by running filter::IgnoreRules::build with empty ignore rules and shown.learned. A failure is reported as "Learned rule N: message", built from failedRule and error.message. The comment says learned rules are matched byte by byte. The label, the accessible name and the remove button's description all say "rules". In the compiled filter, though, learned entries are now parsed by CssSelector and joined into one places selector. IgnoreRules::build is given only the ignore rules, with an empty learned list. So the present check tests the wrong grammar. It could pass entries that the real compile rejects, or reject entries that are fine.

My plan is to check learned entries the same way the site filter does. I put shown.learned into a filter::PageFilter whose other parts are empty and run CompiledFilter::compile on it. Then any problem comes back as a FilterProblem, and I read its rule and message. I could call CssSelector::parse on each entry directly, but that would copy the compile loop and skip its last check on the joined selector. Reusing compile keeps the window and SiteFilters::find giving the same verdict. The empty selector and empty ignore list add no problems of their own, so any problem must come from the learned part. The message becomes "Learned place %1: %2", which matches describe() elsewhere.

One edge case: when every entry parses alone but the joined list fails, compile reports index 0. The window then points at the first place, which is vague but still true. An empty learned list should compile cleanly and show no problem. A test should check three things: a malformed selector at the second position reports "Learned place 2" with the parser's message, valid selectors leave the problem label hidden, and the new label and accessible names are in place.